On a team catalogue held on a server, every desk shares one clipboard. A cut made at one desk can be pasted, or wiped out, from another desk, and a paste clears everybody's clipboard. Each desk should see, paste and clear only the entries it put there itself, even though they all share one table.

Separately, when two desks change the same items at the same moment, the database can cancel one side with a serialization failure or a deadlock. Today that simply fails the user's move. Such a move should be run again from the start and saved. If it keeps losing, it should be refused with a plain sentence saying nothing was stored and the user can just try again.

Today `ClipboardStore::read` selects every row of `tblClipboard`. `fill` clears the table through `mMain::ClearClipboard` and writes the new entries. A paste clears it again when the plan says to. With one user per file that is fine. On a server the table is shared, so desks overwrite and consume each other's cuts. The cause is that a clipboard row has no owner. The fix is to give each row a desk and scope every read, fill and clear to `Database::desk()`.

I'd make the desk "user@host": the server login followed by `QSysInfo::machineHostName()`. That separates two people on one machine and one person at two machines. A separate clipboard table per desk would also isolate them, but it would mean creating tables at run time. A `clpd_desk` column keeps the schema fixed and fits the existing pattern of columns that older catalogues gain when they are opened. The helper that checks for row-version columns becomes a more general check for columns added at open, and it now covers the desk column too. Tests need to act as two desks from one process, so `Database::setDesk` lets the test switch identity.

Older catalogues need care. When the column is added, existing rows get an empty desk. In a file there is only ever one desk, so those rows must still paste as before, and file reads probably need to treat the empty desk as this desk. On a server nobody owns such rows, so they should simply stop showing. The catalogue version goes to 2 so a server catalogue records that it has the column. `mMain::GetClipboardSort` and `ClearClipboard` must honour the desk as well, or a paste at one desk would still wipe another's rows.

For the lost races, I'd wrap the transactional bodies in a helper, `inTransaction`, that reruns the whole body when the database reports a serialization failure or deadlock. Rerunning only the failed statement is not enough, because the database has already undone the earlier work. Each run must therefore reset whatever it built. `applyCategoryPaste` clears `made` and takes a fresh `PictureStore::Change` every pass, so pictures staged by an undone run are dropped and never committed. `fill` moves into the same helper. `ItemTransfer::mEditItemCategory` probably needs the same treatment; I should confirm that it goes through the helper. Retries have to stop at some point, and then the user gets the fixed sentence about other desks changing the same records.

The tests go in the team catalogue suite, since only a server shows both problems. The first test checks the desk's form. Then it fills the clipboard as this desk, switches to another desk, and checks that this desk's entries and sort are invisible there. It fills the other desk's clipboard with two entries, switches back, and pastes a cut. Exactly this desk's rows must be gone, the other desk's two rows must remain, and their sort must still read correctly.

The race test installs a trigger that raises the chosen error code on the second item's update. A sequence counts how many times it has fired, because a sequence is not rolled back with the transaction. Losing twice must still end with both items saved. The first item's `item_rowversion` must be 1, proving the failed run's update was undone and not applied twice. A deadlock on every run must leave nothing moved and produce the exact refusal sentence. In the item transfer suite, another test drops the column, reopens the catalogue, and checks the upgrade path.